The metrics report an "events spooled" figure that also counts station-link records written to the spool, and a "reconnects" figure that counts every connection attempt, failed ones included. Both mislead anyone reading the monitoring. Events and link states should be reported separately, and attempts apart from successful connections.

Today SpoolKeeper keeps one counter of written records, spooled_. It goes up in WriteLocked for every record that is written, whatever its type. The host hands SpooledCount() to the events_spooled hook, so station-link records inflate the event figure. The reconnects hook is fed from ConnectionAttempts(), which counts failures too. I'll keep spooled_ and SpooledCount() as the total. Next to it I add two atomic counters, bumped in the same success branch when record.type is mtStoredEvent or mtLinkState. Any other record types still count only in the total. I prefer typed counters to subtracting from the total, because that would hide other types.

On the connection side, I rename reconnects to connection_attempts. I add connections_made, read from ServerLink::ConnectionsMade(), and I still need to check that ServerLink provides that count. Only the first connection is not a reconnect, so readers can work out reconnects from it. MetricsSnapshot, the hooks struct, DriverHost and the Prometheus text all change with it. Series names change, so dashboards need updating. Tests should write a mix of events and link states, then check each typed counter and the total. They should also check that a failed write bumps none of them.